Several test files each keep their own copy of the same helpers. Each one builds a test shape from a case in the decomposition data file, works out the area an item's convex pieces must add up to, and runs the fast and simple decompositions of a shape. The copies have already started to drift apart. I want one shared version of each that the convex-merge, differential and cases tests all use, so their checks stay the same.

In this convex-merge test, CheckOptions works out the expected area by hand. It takes the signed area of the item's exterior loop and adds the signed area of each interior loop. KeepsATilingOfConvexPieces then rebuilds a testing_support::Shape from each data case: points via asDouble(0), outline and holes via Vertices. The cases test has its own ShapeOf, which parses numbers with Number. The differential test repeats the area sum, keeps its own Decompose and runs its own IsConvexCcw loop. Three copies of the same thing means the parsing and the area rule can quietly come apart.

I'm moving the helpers into the shared shapes header as ExpectedArea, Decompose and ShapeOf, and both call sites here switch to them. The shared ShapeOf parses with Number, as the cases test does, rather than asDouble(0). That could change how odd point values read in this test, so it needs a look against the data file. Exterior counter-clockwise plus clockwise holes still gives outline minus holes, so the area expected here is the same. The differential test drops its scaled convexity tolerance and uses CheckPieces, which this test already relies on. With IsConvexCcw gone, I still need to check that nothing else calls it. The existing tests cover this: they should pass unchanged on the same cases and seeds.